Converting and saving concordance results documents is slow. These documents can run to hundreds of megabytes, and turning one into plain text, or copying it out through the save path, takes much longer than reading and writing the bytes should. Users wait on this every time they save results as text. The conversion should run much faster on large documents. Its output must not change at all: the same text, the same skipped head and tail lines, the same stop at the closing HTML line, and the same fallback for lines the fast path does not understand.

Converting a results document goes through convertFiles, which opens an ifstream and an ofstream with their default buffers and hands them to a converter. For htmlToText, each line read by readResultLine is checked against "</HTML>" and then against the table of skipped head and tail lines in isSkippedLine. It is then turned into text by htmlLineToTextInOnePass, or by htmlLineToText when the one-pass version gives up. On a document of hundreds of megabytes, each per-line and per-byte cost is paid millions of times, and the default stream buffers mean far more read and write system calls than needed.

Three costs stand out. The first is I/O granularity. I will give both streams a large buffer of kStreamBuffer bytes, set with pubsetbuf before open, because buffers set after open are not reliably honoured. The constant belongs in the shared header so the save code can use the same size for its ifstream in saveConcordanceResults and its ofstream in writeTarget. The buffer vectors have to outlive the streams. Declaring them before the streams in the same scope handles that: locals are destroyed in reverse order, so the stream closes and flushes before its buffer goes away.

The second cost is the line prefilter. Most document lines are text lines that do not start with '<', yet every line is compared against "</HTML>" and nine skipped prefixes. Every one of those prefixes starts with '<'. So a single first-byte check in htmlToText, and a matching early return in isSkippedLine for any other caller, drops that work without changing which lines are skipped or where reading stops.

The third cost is the inner loop of htmlLineToTextInOnePass. It appends through std::string piece by piece and builds a string_view plus a memcmp for every mark. Output never grows: "&nbsp;" gives one byte for six, "<BR>" gives one, and the other marks give none. A character reference gives at most one byte for more than one. So I can resize out to line.size() up front, write through a raw pointer, and shrink to the written length at the end. That avoids capacity checks on each append, and because text is kept from line to line, the resize seldom allocates. Literal runs are short, since blanks are "&nbsp;", so copying them a byte at a time is fine. "&nbsp;" is by far the most common reference, so it gets a dedicated check with two fixed-size memcpy loads and compares, guarded by end - p >= 6, ahead of the general parseCharacterReference. That function still takes an index, so I convert the pointer back with p - line.data().

The edge cases all keep their current meaning. An empty line fails the '<' test and goes to the one-pass converter, which produces empty text as before. A line ending mid-mark such as "<B" fails every opens check, because opens compares the remaining length first, and returns false as before. On false, out is in an arbitrary state, as the comment already allows, and the caller replaces it with htmlLineToText. The numeric reference still writes the low byte of its value. A Blank reference still writes a space, and other kinds write nothing.

Tests should pin byte-identical output against the old behaviour. Cover lines of only "&nbsp;", "&nbsp" truncated at the line end, "&nbs" followed by other text, each mark including "</BR>", unknown tags that fall back, numeric and named references, empty lines, head lines with a '<' prefix, text lines that merely contain "<HTML>" later in the line, and a stop at "</HTML>". A file larger than the buffer size would also check that the buffered streams flush everything.